When local playback ends, a decode thread that does not stop within EXIT_WAIT_MS is left running. It still uses the display object, and callers are trusted to keep that object alive. Callers cannot reliably do that, for example when the widget goes away. A left-behind thread should keep what it needs alive by itself. Callers also need a way to end playback without blocking at all.

Today startDecodeThread starts each boost::thread on decodeProcess with a raw `this`. exitDecodeThread interrupts the threads and joins each one with timed_join against a shared deadline of EXIT_WAIT_MS. Any thread still running after that is detached, its queue is marked `left`, and a warning is logged. The header comment puts the burden on the caller: "this object must then outlive it". Nothing enforces that, so a slow decoder can outlive the object it reads. I'll let startDecodeThread take a `std::shared_ptr<void> keep`, meaning whatever owns this object, and capture it in each thread's lambda. The object then lives at least as long as any thread. The type is void so any owner type fits. It defaults to empty, so existing callers still compile, but they get no such guarantee.

Waiting with a timeout and leaving without waiting share the same interrupt, detach and mark-`left` steps. So both become wrappers over one private endDecodeThreads(waitMs), where a negative value skips the joins and the warning. A channel marked `left` still gets no new thread on restart.

The last reference may now drop on a decode thread, so the owner's destructor would run there. I still need to check that the destructor never tries to join that same thread.

Tests should pin down three things:
- a left thread keeps its owner alive until it ends;
- leaving returns immediately and does not warn;
- a restart after leaving starts no thread on the left channels.